When the output folder box in the settings dialog is left blank or holds only spaces, pressing OK gives a terse "Please enter path..." message. Users can't tell which path is meant or how to supply it. The message should name the output folder, say what it is for (it holds or will hold the database), and point to both ways of giving it: typing into the Directory Path box or using Browse.... Also, OK should not close the dialog when applying the settings fails, and every settings item should be handled explicitly when deciding which control to focus.

In OnOK, when validation reports a problem, the message comes from the generic problem text. For Columns it gets the clash text appended. Then Refuse focuses ControlOf(problem->item) and shows the message. For a blank PathOut, that generic text begins "Please enter path", which doesn't say which path or how to give it. I'll replace the message only when the item is PathOut and m_strPathOut trimmed is empty. Other PathOut problems, such as the path being a file, keep their own specific text. Trimming matters because the test case feeds two spaces. The test row for a blank output folder needs the full new sentence, with "Directory Path box" and "Browse..." exactly as written, and it still expects the focus on pathOutEdit.

ControlOf currently lists only PathIn among the cases that fall through to nullptr. I'll list TimeCol, Currency and Interval alongside it, so the switch names every enumerator and the compiler can warn if a new one is added. This assumes those three are the remaining ones; I should check the enum. Finally, after ConfirmOutputFolder succeeds, the dialog calls accept. If m_fnApply is set and returns false, I want to stay open instead. A null m_fnApply keeps the old behaviour. A test would ideally cover a failing apply callback leaving the dialog open, if the harness can inject one.